When an Arrow record batch is converted to columnar documents, an id that no document may carry is silently accepted today. A negative Int64 id is read as a huge unsigned value, and "-1" text falls back to the running id. Such ids should instead fail the whole batch with a clear message that names the row. The same should happen for the end-marker id, and when the running id has already run out.

Today the id readers return an optional id. IntegerIds casts the Int64 value to unsigned, so -1 becomes the end marker, 2^64-1. TextIds returns nothing for text that does not parse, so "-1" quietly takes the running id. Text with too many digits is treated the same way. In collect_rows, `running` stops at kMaxId, so a row with no id of its own would then get the end marker too. I want each reader to return a result that can refuse an id. A negative Int64 reports "is negative", and so does text that is "-" followed by digits that read as a 64-bit value. An id equal to kMaxId, or a digit string (with an optional '+') past the 64-bit range, reports "is at or above the end marker 18446744073709551615". collect_rows then fails once running is at kMaxId and a row has no id of its own. A bare "-" or other unreadable text still falls back to the running id.

The header comment for record_batch_to_columnar should state these messages. Tests should pin down the exact messages for Int64 -1 and INT64_MIN, text "-7", UInt64 kMaxId, the text "18446744073709551615", and "+99999999999999999999". They should also check that kLastId-1 is still accepted.